Several test files each define their own copy of the stdout-capture helpers: a vector of captured lines, a capture callback, and in some files a ReadAll and a Printed helper. These copies drift apart and make the tests harder to read. The tests should share one capture facility so that output capture works the same way everywhere.

In the hash file test, I see a file-local `out` vector and a `Capture` callback that appends each line written through `SetStdoutWriter`. Next to them sit `Printed`, which searches `out` for an exact line, and `ReadAll`, which rewinds a FILE and reads it whole. The process group, output, options, search driver, hash command and search results tests carry the same vector and callback, and some of them also have `ReadAll`. I want a single support header that provides the captured-line storage and the callback. Each test then binds its existing local name, `out` or `lines`, as a reference to `CapturedLines`, and passes `CaptureLine` to `SetStdoutWriter`. That keeps every assertion body unchanged.

I drop the local `Printed` and `ReadAll` here. The code that still calls them probably has to resolve to versions in the shared header, and I need to confirm that. Because the storage is now shared, every fixture must still clear it in SetUp, as they already do. An existing test should show that captured lines still arrive and that log file contents still read back whole.